A fault rule set for one kind of operation, such as failing the nth read, also fails unrelated calls. Once the read count reaches that number, any later write, extend or other call is failed as well. A rule for a specific operation should fire only on calls of that operation. A rule for any operation keeps firing on every call.

Today `count_call` bumps the counter for the operation being made and the `kAny` counter, then asks `matches` about each rule. `matches` only looks at the counter for the rule's own operation. It never asks which operation is being made now. So after the third read trips a `kRead` rule with `nth` set to that count, the read counter sits at `nth` until the next read. Every extend or write in between also sees `n == r.nth` and is failed. A `from_then_on` rule for reads fails every kind of call once reads pass the threshold.

The smallest fix is to pass the current `op` into `matches`. It rejects the rule early when the rule is not `kAny` and its op differs from the current one. The counter lookup and the equality or threshold logic stay as they are. A `kAny` rule still sees every call and the `kAny` count. The test should set a read rule a few reads ahead and interleave extend and write calls that must pass. Only the targeted read should fail, and the injected count should rise by exactly one. The later `kAny` case then needs its record index moved past the one the new steps extend.